Listing every page of a diary (the all-pages contents) is slow when month lists are missing or out of date. The whole listing waits on reading thousands of page files one after another, so a diary of decades with no month lists takes a long time to appear. It should come up much faster. The result must stay exactly the same: every page listed once, in date order, with marks kept. Every month built from its pages must leave a complete month list behind. Asking to stop part-way must list nothing, must leave no half-written list or temporary file, and must not make a later listing wrong.

Today `ContentsBuilder::flatList` works through the range month by month on the calling thread. It reserves the rows up front and reuses one `records` buffer. A month whose cache holds as many records as the month has pages is read from the cache. Any other month is built whole from its pages and written back. Nearly all of the cost is per-file system work, opening and reading pages or month lists, and none of it overlaps. That is why a diary with no month lists lists so slowly.

I want several threads reading at once. First I collect the months into a vector, each with its YYYYMM number, its page range and its list file name. Threads then take the next untaken month through an atomic index, and each has its own handle on the page folder. Building a month and writing its list becomes one routine, run with `AtomicFile::writeAt` on the one cache folder descriptor. A list is written whole or not at all. The rows are kept per month, so the final list can be put together in month order whatever order the threads finish in.

I could split the work by page instead of by month, but then no thread owns a month's list, and writing it would need another pass. Another option is to have the threads build everything and write all the lists at the end, but a stop or crash would then lose all of that work. Working per month keeps the cache rule as it is. Progress and the stop question stay on the calling thread only, and a stop is shared through an atomic flag. The other threads check it before taking each month, so a stop waits for at most one month per thread and never cuts a list in half. A damaged cache needs to be set aside before its month is written again. I leave that to the calling thread, after the others finish, so the setting aside is never raced.

These are the edge cases I need to keep right. A month whose list has the wrong count has to be rebuilt, not trusted. A month with no list is built and then written. Months with a valid list are only read. A stop asked for at any point returns an empty list. A run where the threads finish every month before the stop is noticed returns the whole list. Either way no temporary file may remain in the cache folder.

The tests need many months at once. I plan four years with pages on the 2nd, 15th and 28th of each month, the 15th marked. Listing everything once writes all the month lists. Then I remove the lists of every other month and add a page to June 2003, so that month's kept list has the wrong count. That gives 4·12·3+1 rows.

The first test checks that the rows come out strictly in date order and that the added page is there. It checks there are exactly 48 marked rows, all on the 15th. Afterwards every month has a list, and listing again gives the same rows. The second test uses a step that asks to stop once progress passes 69 pages. The result is empty exactly when a stop was asked, and otherwise complete. Every month list left behind must parse to at least three records. Its carriage returns must number seven per record, which is probably the record's field layout, so I will check that against `appendRecords`. At least the 24 untouched lists must remain, no `.mwtmp` file may be left, and a later full listing must still give all 145 rows.